The sine and cosine kernels, like the other elementary functions, evaluate their series by rebuilding every coefficient from its stored 80-bit bit pattern at run time, on every call. The coefficients should be ready-made values of the working type, so the kernels stop paying for that conversion on each evaluation.

Right now sineKernel and cosineKernel call polynomial(z, tables::SINE) and polynomial(z, tables::COSINE). That polynomial takes the table as an array reference and converts each entry with constant<T> inside its Horner loop. For long double and SoftExt, fromBits builds each value in memory on every read. I am changing the shared helper so that the table becomes a template argument, converted once at compile time into VALUES<T, Table>, with Horner unrolled over an index sequence. The old call form no longer compiles, so these two kernels must switch to polynomial<T, tables::SINE>(z) and the COSINE equivalent. The exponential and arctangent call sites change the same way.

Keeping a runtime loop over a constexpr array would probably still work. Unrolling, though, makes every coefficient a compile-time constant, and that is the point of the change. The result has to stay bit-identical, because the evaluation order, c[0] + z·(c[1] + …), is the same. A test should compare sine and cosine outputs bit for bit against the current ones for both long double and SoftExt, with arguments near the reduction boundaries.